The chip check picks verify or blank check by reading a shared `blankCheck` field that each entry point sets just before calling in. The mode should travel with the call, and receive modes should be typed rather than bare integers. That way a stale or forgotten flag cannot pick the wrong check.

Right now `Command7_Click`, `Command8_Click`, `verify` and `blankCheck` each write `state.blankCheck` to 0 or 1. The public `confrontaFile` then tests `blankCheck != 1` to decide whether to open and read the image file. It also uses the flag to choose the mode it hands to `start`, which still takes a `std::int16_t`. The mode is really an argument, but it is kept as state. Any other path that calls `confrontaFile` without setting the flag would silently reuse whatever the last operation left behind.

I'll make `confrontaFile` private and give it an explicit `RxMode`. The two click handlers pass `Verify` or `BlankCheck`, and only `Verify` opens the file. `start` takes `RxMode` too, which matches the enum that `OperationState`, `StreamStart` and `ReceiveDispatcher` now use. The stop-when-running check at the top stays as it is. I still need to check whether anything else reads `blankCheck`. A test should pin three things: a blank check never opens a file, a verify does, and a click while a check is running only stops it.